Title searches that return many hits leave the grid blank until every batch has been read and listed, so the worker waits on a large search. The first screenful of hits should appear at once, while the rest still load in larger batches.

LIB_DB_SelectInBatches takes a single batchRows and passes it, together with unicodeDumps (dumps && gblnUnicodeMarc), to the underlying batched select. Every batch therefore has the same size. A caller that wants a small first batch, to show a list's first screen quickly, and larger batches after it has no way to ask for that. The feed layer is gaining a first-batch size, and this wrapper sits beneath it, so it needs the same parameter.

I am adding an int firstBatchRows to the end of the signature, defaulting to 0 in the header so existing callers are unchanged, and passing it through next to unicodeDumps. The header's doc defines its meaning: it applies only when it is above 0 and below batchRows. I leave that bound to the lower call and do not enforce it here. That function probably has to accept the extra argument, and I still need to check that. A test should pin down that 0, and values at or above batchRows, keep uniform batches, while a smaller value yields that many rows in the first batch.